The suggestions benchmark covers many unknown names against long lists, big schemas of 10,000 labels and types, and megabyte-long names. It does not cover the case that is probably commonest in real schemas: many names that differ only by a number, or that are small variants of one stem, with unknown names sitting a few edits from many of them. These are the lists where a "did you mean" search has the most near ties to sort through. I want families of such cases at several list sizes, from 100 up to 10,000, measured through the whole validate pipeline, so regressions in this shape show up.

This file registers families of benchmark cases. Each family shares one schema and one validator, which register_family builds lazily when the family's first case runs, together with that family's queries. The first validation of each query is not timed, because it indexes the lists the search uses. The existing families are Properties10k, BigSchema, BigSchemaNumbered and LongLabel, and none of them puts an unknown name within a few edits of many candidates at once.

The generator for this shape, numbered_cases, numbered_schema and NameStyle in numbered_names.hpp, is shared with the worst-case benchmark. That benchmark registers Numbered<N> and NearDuplicate<N> at 100, 1,000 and 10,000. I reuse the same helpers here so that both benchmarks exercise the same inputs, instead of writing a second generator inside this file.

I add a register_numbered(style, count) that follows the pattern of the other register functions. It calls numbered_cases once to get the case names, builds a prefix of "Numbered/<count>/" or "NearDuplicate/<count>/", and passes register_family a maker. The maker builds a shared const Tessary from numbered_schema and fills family.queries by calling each case's make(). The maker captures the cases by value because it runs later than registration. The slash after the style name keeps the naming in line with "LongLabel/1000000/", which gives the filter example '^Numbered/1000/'. The '^' anchor ties the filter to names that begin with 'Numbered/', and the '/' after the count keeps 1000 from matching 10000.

In main I loop over both styles and the counts 100, 300, 1,000, 3,000 and 10,000. Those extra midpoints suit a benchmark that watches scaling. The header comment at the top gets a clause describing the new families and the example filter line. The correctness side belongs to the closest-match tests, which check numbered and near-duplicate lists around the edit limit against the reference. Here I only need the families to register and run one per process, which the header already advises.